When results come back from the Postgres connection, json and jsonb columns arrive as the server's text. That text carries white space between tokens, while the embedded database writes JSON with none. The two engines therefore answer different bytes for the same document, and comparisons or tests that expect identical results from both back ends fail. JSON values from Postgres should come back in the same compact form the embedded database produces.

Right now the row conversion in PgConnection switches on the column's type OID. It handles bool, the integer types, floats and numeric, and everything else falls through to the default branch, which copies the text unchanged. json (OID 114) and jsonb (OID 3802) have no constants of their own, so they take that default path and keep whatever spacing Postgres prints. jsonb output in particular puts a space after colons and commas. I'll add both OIDs and route them to a small compactor that strips white space outside string literals. I'm doing that instead of a full parse and re-serialise: the values are already valid JSON from the server, and the only difference I care about is spacing.

The compactor has to follow string state. Inside quotes it copies every character. On a backslash it also copies the next character without looking at it, so an escaped quote doesn't end the string. Outside strings it drops space, newline, tab and carriage return. A test should cover a value with spaces inside a string, an escaped quote and an escaped backslash, nested objects and arrays, and plain jsonb output. The domain mapping presents the vk_json domain as jsonb, so it probably resolves to the jsonb OID; I still need to check that DomainBases does this, so that domain columns get compacted too.